The scene saving and loading code reports its problems only in Japanese: files it cannot find, files that are not scenes or are damaged, scenes made by a newer version, names that cannot be encoded or are too long, oversized files and images, and the shown names of embedded pictures. A user running in another language gets no readable explanation. These messages should go through the project's translation catalogue so they appear in the user's language. Japanese should stay the text shown when no translation exists, and the technical detail lines should stay as they are.

Today every user-facing sentence in the scene file code is a QStringLiteral holding Japanese text. That covers the refusals in saveSceneFile (the pixel budget check, which rounds the limit to megapixels), the messages from encodeName and writeFileBlock, the labels embeddedName gives to background and character pictures, and the ESceneError messages in loadSceneFile for a folder, a missing file, a damaged file, a wrong magic and a too-new version. None of them can be translated, because nothing looks them up anywhere; the Japanese is fixed in the binary.

The rest of the project is moving to one translation helper: a header that provides translate(context, source), where the Japanese source text is the catalogue key. The usage code is dropping its own localized(ja, en) pairs and its environment-variable check for that helper. Here I include the header and wrap each user-visible string in translate("tova::Scene", ...). I keep the Japanese as the source text rather than adding English pairs beside it, like the old localized scheme did, because the catalogue gives the other language. This also keeps a single way of choosing the language and puts every string where the extraction tool can find it.

The context name matters. The old-file reader builds "%1（背景の画像）" for a converted background, and embeddedName here builds the same text. Both use "tova::Scene", so one catalogue entry covers both and they cannot drift apart. The character range messages and the stream's ReadString warning use the same context too, while the cp932 encoder uses "tova::Errors". Because encodeName's error wraps the encoder's message as %3, a full message can mix two contexts, and that still works.

Some strings stay as QStringLiteral on purpose: the detail arguments such as "%1 bytes", "%1 pixels" and "%1: version %2". They are for diagnosis, not for the user to read, and should not change with the language. The .arg chains stay the same, so the placeholder numbering in each source string is part of the catalogue contract; a translation has to keep %1 through %4 and their meaning. The two multi-line messages (the pixel budget and the newer-version message) are built from adjacent string literals, which join into a single const char* before translate sees them. Since the extraction tool has to see them as one key, this still needs a check. The "what" labels passed to encodeName ("BGM の名前", "キャラクタの名前") are translated on their own and then placed into the translated sentence, so translators see them as separate entries.

Nothing else in this file has to change apart from the include. The text translate returns for each key stays Japanese unless a catalogue overrides it, so behaviour with no catalogue loaded should be the same. The new entries do need to appear in the translation source files, which will probably need regenerating.

A test should pin down that with no translation loaded, loadSceneFile on a missing path and on a non-scene file throws ESceneError with the same Japanese message and reason as before, and that the detail strings are untouched. With a test catalogue for "tova::Scene" installed, the same failures should give the translated text with the file name filled in. A too-long name should give the translated sentence with the right byte counts.